Our hardening and soak tests each build their snapshot and LUN request items against the simulated storage cluster by hand. Every test repeats the same cluster name, control host, user, password handling, server port, retry count, proxy list, array details string and iSCSI host setup. The copies can drift apart, and any change to how the simulator is reached means editing every test. The goal is one shared way to point a snap or LUN item at the simulator. Only the per-test values should vary: port, password, disk name and source device.

Today the job-driven test fills a FakeSnapInfo field by field. It sets the array record name, the control host 127.0.0.1, the user, and the password, which is passed unencrypted because the fake decrypts as is. It sets the port, retry count and proxy configs, the batch's arrayList, and an arrayDetails entry built by string concatenation. lunRound does the same kind of thing for FakeLunInfo, using string configs, an encrypted stored password, a 2 GiB size and setIscsiHost. The soak test's prepareSnapItem and prepareLunItem hold near-identical copies. The only real differences are the port source (sim_ versus cluster_), the encryptor used, the disk name and the source device.

I want two helpers in the harden namespace, next to the existing attachHostToSim. onSimArray takes the snap item, the batch's os, the port and the plaintext password. onSimCluster takes the LUN item, a disk name, the port and an already-encrypted password. I leave encryption to the caller rather than passing a key object. The two tests encrypt through different objects (key_ versus cluster_.key()), so handing over the string keeps the helper free of either type. The source device also stays with the caller: one test derives it from deviceDisks matching markOf(job_), the other hardcodes /dev/sdb. Host attachment stays a separate step, because the soak test uses cluster_.attach and the other uses attachHostToSim.

The helpers have to reproduce every assignment exactly. The snap side passes an unencrypted password while the LUN side passes an encrypted one, and the arrayDetails format must match exactly, down to the unquoted braces. The retry count is 2 as an int on the snap side and "2" as a string on the LUN side, and the LUN size is 2 * kGiB. Both tests should keep passing unchanged, which shows the refactor is behaviour-preserving.